The tutorial tests only dry-run each script line by line against a fake playback. They never play a tutorial in the real editor, so a control the pointer cannot actually click goes unnoticed. The tests should play each shipped tutorial offscreen to its end and show that every command runs and every control is reachable.

Today the test harness for the editor process can find the tutorials and list their names, but it cannot let the program's own event loop run. A dry run feeds each line to a fake playback and asks the module for control points, so the idle refresh of menus, buttons and tool frames never happens. A real playback through the demonstration module needs that. To play a tutorial in the composed editor, the test has to wait while the engine works through its script with synthesised clicks.

I want a static helper that runs a QEventLoop until a condition holds or a timeout passes, and then returns the condition. Something like QTest::qWaitFor could also do this, but I want the loop to block and wait for events the way the program's own loop does. So I poll with a 10 ms QTimer and end the wait with a singleShot at the timeout. If the condition is already true, the helper returns at once without entering the loop. It returns the final Done() rather than a timeout flag, so a condition that becomes true just as the timeout fires still counts as done.

The tutorial test switches to PlayDemo with a time scale of 50 and waits on this helper. Playing for real would meet a layout problem: a click in the middle of a wide radio button lands beside its text and does not check it. So the crop frame's radio buttons need a Maximum width policy.